Two port-link tests check what happens when the port is found open: PortFoundOpenIsClosedFirst and APortLeftOpenByAFailedOpenIsClosedByTheNext. Each builds the normal cycle and then inserts "put 20 = false" at a fixed index by hand. That copied tweak depends on the cycle's internal order and hides what the test means. I want the shared cycle expectation to describe the found-open case directly, so both tests read as one plain comparison. I also want the check that WriteRaw after Close makes no call to live in the WriteRaw test, not in a separate one. This fits the wider tidy-up of shared test helpers.

Today `Cycle(port, settings, bytes)` returns the full list of recorded control calls for one open-write-close on a closed port. It starts with "get 20" and ends with "get 20" and "put 20 = false". Two tests need the variant where the first "get 20" answers true and the driver closes the port before configuring it. Both take the result of `Cycle` and call `expected.insert(expected.begin() + 1, "put 20 = false")`. The magic offset of one is the problem: it holds only because the state query is the first call. If the cycle's order ever changes, both tests need the same quiet fix.

I'll give `Cycle` a trailing `bool foundOpen = false`. It starts the list with "get 20", adds "put 20 = false" when the flag is set, and then appends the fixed rest of the sequence. The rest runs from "put 4 = port" through the writes of 11, 17, 20, 29, 23, 21, 14 and 25, to the closing "get 20" and "put 20 = false". Building on `Concat` keeps the fixed tail as one literal list. That means `Cycle` has to move below `Concat` in the file, since it now calls it. The default argument leaves every existing three-argument call unchanged, so the stop and multi-cycle tests keep their meaning. I considered a separate helper such as a found-open cycle. A flag on the one function is less to keep in step, and it states the only real difference: one extra close at the start.

The output for `foundOpen == false` must match the old list exactly, element for element, or every other test in the file shifts. I'll check that the new order is the same as before: "get 20", "put 4", "put 11 = 1024", "put 17 = 512", "get 20", "put 20 = true", "put 29 = 1", settings, "put 21 = 1", "put 14 = 0", bytes, "get 20", "put 20 = false". With the flag set, the only change is the extra close placed second, which is what the spliced version produced.

Separately, `WriteRawAfterCloseMakesNoCall` repeats `Ready()` only to close the driver and check that `WriteRaw(kFrame, 7)` returns 0. I'll fold its body into the end of `WriteRawPutsOnlyTheBytes`, after the empty-log check. That test already exercises WriteRaw's edge cases, the short reply and the null pointer, so the after-close case belongs there. The `control_.ClearCalls()` before the last write keeps the "no call" assertion isolated from the earlier calls.

No production code changes here. The tests should still show that a port found open gets exactly one leading close. They should also show that a port left open by a failed open is closed by the next write, and that WriteRaw after Close returns 0 without touching the control. The shared line helpers used in the other test files are a parallel cleanup. This file gains nothing from them beyond consistency.